Scenario files cannot share steps today. Every scenario that needs the same setup, such as a common start sequence or a set of add-ons, has to repeat those lines word for word. I want a scenario to be able to pull in another file's steps at a chosen point, on the same clock, with the path taken relative to the including file. Mistakes inside the pulled-in file should name that file and its line, plus where it was included from. Include loops and unreadable files should be refused with a clear message.

Right now `parse` takes one text and one file name. Every `Step` carries only a `line`, so messages are built as the scenario file plus that line. The invariant checks do the same, `file + ":" + line`, when a noted alert names nothing. `start_addons` also takes only the text and the lookup, no file name, because it never needs the file's name. None of this can say which file a step came from once steps come from more than one file.

So the `Lookup` gets a `read` callback. It reads the named path and fails with a message naming the file, and a null callback means nothing can be included. It sits next to `dataref` and `addon`, so the host, the runner and the tests each supply their own reader. The tests can serve a map of texts and fall back to disk. Each `Step` gains a `file`, left empty for the scenario itself. Two helpers, `where` ("FILE:LINE") and `line_of` ("line N" or "line N of FILE"), replace the string-building scattered through callers. Storing the file per step is cheaper than a table of file ids, and messages need the name anyway. An included file's mistake probably comes back as a message that is already placed at its own file and line. The parser then appends "(included from FILE:LINE)" once per level as it unwinds, which gives the chained form.

Edge cases: `include` with no name, `include` after `at` on the same line, a missing file, and a loop. The loop is caught by the normalised path, so `d/../s.txt` must match `s.txt`. Nesting is capped at `kMaxIncludeDepth`, 8, in case path forms slip past the loop check. `start_addons` must follow includes too, so add-ons declared in a shared prelude are present from the start. That means it now needs the scenario's file name to resolve relative paths, and the runner's call passes `o.scenario` and sets `catalog.read`.

Tests should pin down each refusal with its line, and the chained message for a nested mistake. They should also check that included steps keep the scenario's clock: a step on line 2 of the included file lands at frame 2. Finally, `where` should report the included file for those steps and the scenario file for the rest. The invariants code should record `where` strings for noted alerts and findings, so its reports name the right file.